At exit, the stock copy behind a link that leads nowhere fails to write, and the person is offered a choice. The test covering this only checks Cancel and then No. The Yes path is never exercised. Yes should write the copy alone to a place the person picks, and then close the window. We need a test that proves it does this. It must also prove Yes, like No, does not write the stock file a second time or make another backup, and leaves the dangling link and its missing folder untouched.

The test as it stands starts with stock and points the non-XML inventory path at a link whose target lies in a folder that does not exist. It types a stock row and exits by the menu. It expects an error message naming the link, then the copy offer, and answers Cancel. The window stays up, the stock file is written once, and one backup appears. A second exit then answers No, and the window closes. The test checks that no further backup was made and the stock file is byte-identical. Afterwards the link is still a link and the target's folder still does not exist. The Yes answer of that second offer is never driven, so nothing checks that the offer's "write it elsewhere" path works.

I want both outcomes covered without copying the whole body. The two runs share everything up to the second exit and most of what follows. So I loop over No and Yes, with a SCOPED_TRACE naming the answer so a failure says which run broke. At the end of each pass I call TearDown and then SetUp, so the next pass starts fresh with its own home, first start and guardDataFiles. I could have written a second TEST_F instead. That would duplicate about forty lines of setup and assertions that must stay in step, so a loop keeps the shared expectations in one place. I need to check that calling TearDown and SetUp by hand inside a fixture is harmless here. gtest calls TearDown once more after the body, so after the final SetUp the fixture should be in a state that the framework's own TearDown can clean up. Probably it is, since each pass ends with stop().

For Yes, the responder must also expect a save-file dialog and return a path under the home folder, "stock copy.csv". I choose a name with a space to exercise path handling. After stop(), that file should hold the copy, and the simplest check is that the typed value appears in it. I change the typed width from 2000 to 2345 so the search finds a distinctive string that cannot come from other content by chance. That change applies to both passes, which is harmless for No.

The assertions common to both answers stay the same. After Cancel the window is visible, the stock file matches what is shown, and there is exactly one new backup. After the final answer the window is hidden, the backup count is still one above the start, and the stock file is unchanged. Yes in particular must write only the copy and not resave the stock or back it up again. The link must survive as a link, and the missing folder must not be created by the Yes path either. The copy goes only where the person chose, not through the dead link.

The comment above the test needs updating. It currently ends by saying No gives the copy up and closes. It should add that Yes writes the copy alone where the person chooses, and closes.

The production side probably already supports this, since the offer is the copy's own. If Yes currently resaves the stock or follows the link, this test will expose it through the backup count, the stock bytes, or the target folder check. If so, the exit path's handling of the copy offer needs a look.